When a photo in the chart cannot be read or drawn, the message lists only the file path, such as "Nie można wczytać zdjęcia: <path>". If the photo was imported earlier in the session, that path is the copy in the multimedia store, named by its content digest. The user does not recognise it and cannot tell which person or cell is affected. The message should name the positions and names of the persons whose cells show the failed photo. It should also name the file the user originally chose, when that is still known in the current run.

Right now MultimediaStorePhoto copies the chosen file into the store under its SHA-256 name and returns that name. If a file with that name already exists, it returns early without copying. Nothing records where the stored name came from, so a later failure message can only print the store path. I want a per-run map from stored name to the absolute path of the source file. It lives in a static QHash guarded by a std::mutex, because photos are cut on several threads. Entries go in on both paths: after a fresh copy commits, and when the target already exists. A user who picks the same picture again should still see their own file named. The method therefore confirms the target exists, records the source, and then returns the name. I do not persist the map. Photos stored in an earlier run keep showing their store path, and the header comment for MultimediaPhotoSource says so.

On the drawing side, the pending failures become a list of photos, each with an ordered map from cell position to person name. NotePhotoFailure therefore needs the item. The message builder turns a store path back into the chosen file only when the file name has a recorded source and the full path equals MultimediaFilePath for that name. A photo with the same name elsewhere is left as it is. Long names are cut to 80 characters, without splitting a surrogate pair. Names repeated across cells of one person appear once.

Tests should pin down the exact wording in each case: one cell, several cells, two persons, several photos ordered by their first cell, a cell with no name, and the truncated name. The existing test needs its expected text updated to include the position.